Opening a skinned dialog is slow when its skin has a separate mask picture. Each time, the mask is decoded and turned into a window shape from scratch, even when the same skin was shown just before. Reopening should reuse the earlier shape, so dialogs appear faster.

Today BaseDialog::SetupSkin starts an async task whenever the mask differs from the main picture. That task loads the mask through LoadSkinPicture and calls RegionFromMask on it. The background is loaded meanwhile. Building the region means a full decode plus a per-pixel scan, and it happens again every time a dialog with the same skin opens. I am adding a shape cache in PictureCache.h, next to the decode cache the skin loader now uses. Inside the async lambda I first ask CachedMaskShape for the path. On a miss I decode, build the region, and store it with StoreMaskShape.

The key has to include the transparent colour and the tolerance, not only the path. So I pass white and 0 explicitly to RegionFromMask and use the same values for both lookup and store. A failed load still returns nullopt and stores nothing, so a mask that is missing now can be found on a later try. The cache is reached from the async thread, so its locking still needs a look. A test should check that a second open returns the same region without decoding the mask again, and that a null mask stays uncached.